The simulator prints only a detection report after each pass. It cannot show what each window the accessibility scan read was judged to be, for example a session or an unnamed background session. The simulator and the fuzzer need that per-window judgement from each detection pass. With it they can display the judgements and check that they agree with the session count.

Today detectSessions runs detectViaAccessibility and keeps the AxScan as a const local. It appends scan.debugInfo to the log and combines the AX result with the AppleScript listing. It then returns a DetectionResult made of the SessionInfo and the unreadable flag. The scan already records a verdict for each window it read in scan.verdicts, but detectSessions drops it. The simplest way to get those verdicts to callers is to give DetectionResult a third member and fill it from the scan. Making the local non-const lets me move the vector out instead of copying it. Re-deriving verdicts from the report text would be brittle.

The early return when Windows App isn't running still yields an empty DetectionResult, which keeps the verdict list empty. A brace-initialised DetectionResult may leave the third field out, but the readability test's expectation gets an explicit {}. Other constructions of DetectionResult elsewhere probably need the same look. The fuzzer should pin two things. There should be one verdict per window exactly when the window list was read, and none otherwise. The number of kUnnamedBackground verdicts should equal count minus the number of names.